Carved messages recovered from freelist pages often come without a known conversation. When a table is dropped, its pages are freed together, in its key order. So their position in the freelist is evidence for which conversation an orphan page belongs to. Today that ordering is thrown away. Recovery needs it to tie unowned carved pages to the conversation of the pages around them.

Right now, walkFreelist only marks each valid, still-unreached leaf as kFreelistLeaf in entries_. That is indexed by page number, so the order in which the trunks list the leaves is lost. The new tie logic needs that sequence. It maps each page to its position and looks for runs between two anchors with the same owner. I could try to rebuild the order from entries_, but page-number order is not freelist order, so I'll record it during the walk. I'll push each leaf into a freelistLeaves_ vector at the same point it is marked. A leaf that is already reached or invalid stays out, and a duplicate can't appear twice because its kind changes on the first sighting.

The vector must be cleared at the start of build, before the early return for null data or usableSize under 480. Otherwise a rebuild leaves stale leaves behind. The header needs the member and a const-reference accessor. Tests should check three things: the accessor gives trunk order across several trunks, it is empty after rebuilding with null data, and pages already reached are left out.